The MD5 tests spend two separate cases on small properties of the same context: the bit count carrying into its high word past 4 GiB, and lengths of zero or less leaving the context untouched. Each case repeats its own buffer and context setup. I want these checks in one test with the same coverage, in line with the other suites being folded into fewer, broader tests.

Today BitCountCarriesIntoItsHighWord declares a zeroed 64-byte message and a default-initialised Md5Context. It sets bitCountLow to 0xFFFFFFF8 and checks that bitCountLow ends at 512 and bitCountHigh at 1. NonPositiveLengthsChangeNothing builds its own three-byte "abc" buffer and a value-initialised context. It feeds three bytes, snapshots the context, and then calls Md5Update with 0, -1 and the most negative int on a null pointer. It expects memcmp against the snapshot to find no difference, then goes on to the digest. I will merge both into one test. A single 64-byte message that starts with 'a','b','c' serves both halves. The carry check only depends on the lengths fed, not on the bytes, and the first three bytes are exactly the "abc" input the second half needs.

The context becomes value-initialised with `{}`. The whole struct is later compared byte for byte, so I would rather it start zeroed than from indeterminate memory. Between the two halves I call Md5Init again. The second half then starts from a fresh state, as it did when it stood alone, probably with no carried bit count. The test must still pin the carried values, the unchanged context after non-positive lengths, and the digest that follows.